The file window's key handler matches raw numbers (71, 72, 73, 75, 77, 79, 80, 81 and 150) for Home, the arrows, PgUp, PgDn, End and the mouse pick. These are hard to read and can drift from the shell's shared key definitions. The handler should use the same named codes as the rest of the shell, with no change in behaviour.

Today FileWindowKey switches on bare numbers. 71 goes to ShowFromTop, 72 to CursorUp, 73 to PageUp, 75 to CursorLeft, 77 to CursorRight, 79 to ShowLastPage, 80 to CursorDown, 81 to PageDown, and 150 to PickAt with the mouse column and row. Anything else falls through to UpdateScrollMarkers. The help code already uses platform::scan names such as kPgUp and kUp, and it is moving off its private HelpKey struct onto the shell's shared Key type. This handler is now the odd one out. I'll include platform/scan_codes.h and shell/core/keyboard.h. I'll use a namespace alias for the scan codes, and probably take the pick code's name from the keyboard header, since 150 is a shell-level mouse code rather than a hardware scan code.

The risk is a silent remap. I need to check that each named constant has the value the old number had: kHome 71, kUp 72, kPgUp 73, kLeft 75, kRight 77, kEnd 79, kDown 80, kPgDn 81, and the pick code 150. The pick value must not collide with any scan code, although a duplicate case label would fail to compile anyway. A test should send each of these codes and check that the matching action runs. It should also check that a pick passes mouseCol and mouseRow through unchanged.